Method bodies still run through the general statement walk, while free functions in a linked module already get a pre-decoded flat body. Since methods mostly read and update members of `this`, they miss that speedup exactly where it would matter most. Method calls from a linked run of their own module should run from a pre-decoded form too, with behaviour unchanged. Other modules and unlinked runs keep the current path.

Today the linker calls LinkFlat only for free functions, and RunBody falls back to RunLinked for methods. The member fast paths live inside CMetaExprGetProp::ReadOwn and CMetaExprSetProp::RunInMethod. Each checks that linkedName_.module matches context.GetModule() before touching the slot found at link time. I am adding a method-specific flat form, built by LinkFlatMethod and run only when context.Linked() and the module equals flatMethodModule_. Inside that form the module is already known to match, so repeating the check per member access is wasted work. The flat method body needs entry points that skip the check.

Rather than copy the slot logic, I split each one. ReadOwn keeps the module test and forwards to a new ReadSelf. RunInMethod keeps update_ and the module test and calls UpdateSelf, which does the MemberOfClass lookup, falls back to LinkedMember, and returns Update's result. When UpdateSelf returns false it has done nothing, so the caller still does Store. The flat form can decide up front which setters qualify, with UpdatesSelf requiring update_ and a slot owner, and can compare LinkedModule() once when it is built. Edge cases: a missing member still returns false, and the caller handles it as before. Tests should cover methods doing "m = m op y" and plain member reads through InvokeMethod. They should also cover a method reached from another module's linked run, which must fall back to the statement walk.